Knowledge file paths are built by handing UTF-8 strings straight to std::filesystem::path and reading them back with .string(). That only round-trips where the native narrow encoding is UTF-8. On other systems, such as Windows, Cyrillic names like "mem/а" are garbled or fail to open. Path normalisation should keep non-ASCII names intact everywhere.

NormalisedPath currently converts the UTF-16 path to UTF-8 and constructs a std::filesystem::path from that std::string. It makes the path absolute (falling back to the input on error), normalises it lexically, and converts it back with .string() before FromUtf8. Both conversions assume the path's narrow encoding is UTF-8. That holds on typical POSIX setups but not where paths are wide and the narrow form goes through the active code page. There, a name like "а" is mangled on the way in or out.

Rather than sprinkle u8path or u8string calls, whose types differ between C++17 and C++20, I'll use the shared untrusted_files::PathFromUtf8 and Utf8FromPath helpers from utf8_path.h. The fixer and the test folder are being moved onto the same helpers, so the conversion lives in one place. The absolute/fallback logic and lexically_normal stay as they are. A test should check that a non-ASCII path, such as the test folder's Dir() plus "mem/а", comes back from NormalisedPath as the same name.